Every frame we show gets copied at least once on its way to the window: into the mailbox the window thread reads from, and into the memory presenter's kept frame. Those copies go through the caches even though the reader comes later, on another core or seldom at all. So they push out data the game is still working with. These frame copies should stay out of the caches' way. What is on screen and what a snapshot reads back must not change: 8-bit frames still go through the palette pixel by pixel, and 32/16-bit frames arrive opaque.

Today cMemoryPresenter::Present loops over the frame and ORs 0xFF000000 into each pixel as it copies, and PresentIndexed hands the frame to PaletteFrame with the ordinary stores. The window mailbox copies 32-bit rows with memcpy and 8-bit rows with PaletteRow. Every one of these writes allocates cache lines for a frame that nobody on this core reads soon. The window thread reads the mailbox from its own core, and the memory presenter is read by a test or a screenshot.

I want non-temporal stores here, kept in one place. A small streamed-rows facility will offer a row copy that ORs in an alpha, a palette row, and a fence to finish. PaletteFrame gets a streamed flag that defaults to false, so other callers are untouched, and in streamed mode it fences on return. Submit fences once after all the rows are written and before it sets g_frameNew, so the window thread never sees a flag ahead of the data. I prefer this to keeping memcpy and hoping the library streams large copies: the copies are only a row long, and the palette path needs its own loop anyway.

Streamed stores are at their best on aligned blocks. So the code needs a scalar head until the destination is aligned, the vector body, and a scalar tail. That is where it can go wrong: bad handling at the start or end of a row would write before or past it, or skip a pixel. The output pointer in the mailbox and in m_frame is not guaranteed to be aligned. The existing PaletteFrame test only checked one guard word past the row, at one starting alignment, with plain stores.

I am widening that test. The output is an aligned 64-word buffer filled with 0xDEADBEEF. For both plain and streamed mode, for a start offset of 0 to 7 words, and for every length from 0 to 40, I check all 64 words. The row must equal lut[index & 255] | 0x5A000000, and every word outside it must be untouched. This covers the head, the tail, and the empty row in both paths.

The 32/16-bit path through the memory presenter also changes. So a new test runs DDPresent in kD3D, kDD and both 16-bit modes, with a back buffer of random words whose first pixel is 0. It expects a 640×480 kept frame equal to each pixel | 0xFF000000. The transparent black of a Direct3D back buffer must come out as opaque black. The SDL presenter test also gains an indexed-frame check through the real window thread, which exercises the streamed mailbox rows.